Every compress call pays for working memory it then throws away. The multi-threaded chunk coding mallocs a job record per chunk and a coding buffer per thread, then frees them, and it runs on a bare thread count, not on threads the caller already has. A caller that compresses many images with one long-lived coder wants to reuse a thread pool and keep that memory from one call to the next, so repeated calls stop allocating afresh.

Right now writeChunkStreams takes an unsigned thread count. It caps the count at the number of chunks and falls back to writeChunksSerially at one thread or fewer. Otherwise it mallocs the ChunkJob array and a CODE_BUFFER_BYTES region per thread, hands the count to runTasks, and frees both before returning. readChunkStreams takes a count in the same way. The codec above has a coder that can keep its memory, so the chunk step should take a Workers value (pool plus count) from parallel.h, as runTasks already does. It should also take an optional scratch that survives the call. I'll add a plain ChunkScratch struct with the two pointers and their sizes, a freeChunkScratch, and a small grow-only helper that reallocates only when more bytes are needed.

The scratch defaults to nullptr, in which case a local one is used and freed at the end, so existing callers see the old behaviour. If either allocation fails, the scratch is released and the call still falls back to serial coding. Callers need updating: write_container gets Workers and the scratch, and compressPlanes gets the same. The threads value given to runTasks stays the capped count, used with the caller's pool. Tests should check that back-to-back calls with a kept scratch give byte-identical output, including a larger image after a smaller one so the buffers have to grow. They should also check that the output matches a call without scratch.